The real-font test suite only checks that the arranger finds printed characters. It has no check on the step that decides whether each expected character is actually there. The truth data already marks positions as present, absent or wrong. We need a test that runs verification over every real-font case, for both fonts. No missing or wrong character may ever pass. Nearly all printed characters must pass at about the right place. Without this, a change to verification can start accepting defects, or start rejecting good print, and nothing in the suite will catch it.

Today this file teaches an alphabet from each real-font sheet and runs the arranger against the cases in truth.json. It checks things like how many positions are found above their floors. Nothing here calls vfOCVerify, the verification entry point. Its per-position verdicts, scores and rival scores are never checked against ground truth, even though each entry in "positions" carries a "state" plus x and y coordinates. Verification is the decision that matters to a user of marking inspection, so it needs the same real-data coverage the arranger has.

I plan a verifyCase helper that mirrors the arranger cases. It reads the PGM and builds keys from the target string. It sets a 2000.0 timeout, honours a "maxLines" param when present, and calls vfOCVerify with default vxOCVerifyParams. It feeds a small tally. Positions marked "absent" or "wrong" count as defects, and any ePass verdict on one is a failure. Positions marked "present" count as printed. They pass only if the verdict is ePass and the pose translation lies within 2.0 pixels of the truth coordinates. Requiring the location keeps a pass from being credited when the verifier accepted the character somewhere else. Any other state is left out of both counts, since it is neither a clear defect nor clean print. Occluded print probably falls here.

The test has two thresholds. Defects passed must be exactly zero, because a false accept is the costly error. Printed characters passed must be at least 0.99 of the total, checked per font. A hard 100 % would fail on the degraded cases with low contrast or noise 10. I'll note the measured rates in a comment so the bound is seen as chosen, not arbitrary. The test loops over "freemono" and "libmono" and teaches one alphabet per font. It skips through GTEST_SKIP when truth.json is missing, like the existing real-font tests. It prints a summary line per font. It also emits a per-position trace when OC_VERIFY_TRACE is set, which needs cstdlib for getenv. That trace gives image, index, name, state, own and rival score, verdict, arrange status, found pose and truth. It makes failures easy to diagnose without a debugger.

One edge case: verdicts() and poses() are indexed by position. That relies on the verify results having one entry per key in target order, matching the "positions" array in truth.json. This probably holds, but the data layout should be checked before trusting the count. The tally also assumes a verdict is defined for every position, including ones the arranger never placed.

Elsewhere, vxOCVerifyDefs::BadParams has to be registered with the error registry so verification errors convert like the arranger's. A benchmark for verification on the year and two-line scenes goes alongside, with the two-line scene pulled into a helper both benchmarks can share. The test itself pins down two things per font: zero passed defects, and at least 99 % of printed characters passing within 2 pixels of their true position.